The Lua tostring hook and the prefab instantiation in Factory each define their own local struct to raise a depth counter and restore it when the scope ends. This is the same job written twice. It should use one shared RAII helper so the depth tracking behaves the same everywhere and is easy to reuse.

Today ToString checks gToStringDepth against kMaxToStringDepth. It then declares a local DepthScope that increments the counter in its constructor and decrements it in its destructor. The comment explains the reason: Lua errors unwind as exceptions, so the destructor restores the count however lua_call ends. Factory::Instantiate has a near-identical struct wrapped around mInstantiateDepth. Two hand-rolled copies can drift apart. I want one engine-level type, constructed from a reference to an int, that increments on entry and decrements on exit.

I am placing it in engine/nestinglevel.h as NestingLevel and including it in both files. Declaring it const is fine because only the constructor and destructor act. The important edge case is that the decrement must still run when a Lua error unwinds through lua_call. The helper must therefore rely on the destructor, not on an explicit reset afterwards. A test should check that gToStringDepth, or mInstantiateDepth, returns to its starting value after both a normal return and an error path. It should also check that the overflow guard still triggers at the limit.